When no prompter has been installed, the fallback shows real Qt dialogs. A program or test without windows can then block on a modal box that nobody sees, and the common prompter code has to depend on the Qt dialog implementation. With no prompter installed, a box should be reported on standard error, and every question should get its safe answer without waiting. Programs with windows should choose Qt dialogs explicitly at startup.

Right now `prompter()` returns whatever `setPrompter()` installed. When nothing is installed it falls back to a function-local static `QtPrompter`, and that fallback is the only reason this file includes `QtPrompter.h`. So any code path that prompts without an installed prompter opens a modal dialog. That includes a headless tool, or a test that forgot its scripted prompter. I want the default to be inert. I'll add an `UninstalledPrompter` in the anonymous namespace.

Each of its methods warns with `qWarning`, printing the title and text through `qUtf8Printable`, and returns the safe answer. `messageBox` returns `defaultReply`. `showMessageBox` returns the number of entries in the semicolon-split button list, which is the last button. That assumes the return is 1-based, which I should confirm against `QtPrompter`. `askPassword` returns false and must not print the expected password. An empty button string still splits into one entry, so the result is 1.

Keeping `QtPrompter` as the fallback would leave this file coupled to widgets. Instead, the Qt side gets `installQtPrompter()`, which keeps its own static and calls `setPrompter`. Every program with windows then has to call `installQtPrompter()` at startup, and I still need to check each `main`. The header comment has to say that nullptr now means the warning-and-default behaviour, not a fallback to Qt dialogs. Tests should pin down the return value of each method with nothing installed, and check that `setPrompter(nullptr)` restores this behaviour.